Every message box today answers with its first button when the person just presses Return or when no window layer is there to ask. For a Yes/No question that means Yes. Some questions should lean the other way. A peer asking to send a command to the reader is one, and a stray Return should not send it. A box needs a way to name its own default answer. That answer should be the focused default button in the Qt box, and it should be the answer given when boxes are only printed. The buttons' order stays as it is.

Right now the default answer is a function of the button set alone. DefaultAnswer(MsgButtons) gives IDOK for OkCancel, IDYES for YesNoCancel and IDRETRY for RetryCancel, always the first button. A YesNo box therefore falls to Yes. The prompts that guard reader commands, configuration requests and received firmware would all say yes to a Return pressed by accident or to a headless run. The cause is that a request has no way to say which answer it prefers.

I want the request to carry a preferred answer as one more field after the parent. Zero means "none named", so existing requests keep the first-button rule. The obvious alternative is to reorder the buttons so No comes first. I reject it because it changes the layout people are used to, and the headless path and the Qt path would still have to agree on which button is meant. A single rule resolves the request's default in one place and serves both. It takes the named answer if the set has that button, and otherwise falls back to the first. That fallback matters: naming IDNO on an OkCancel box must yield IDOK, not an answer the box cannot give.

In the Qt handler, the resolved answer has to become the box's default button and also hold the focus. Otherwise Return activates the wrong button. ButtonForAnswer already maps answers to QMessageBox buttons, so it probably serves here too. The print-only path used when the message handler is empty must return the same resolved answer instead of the first button. The peer prompts then need to name IDNO, and the peer-request tests are to expect the prompts to default to No.

For tests, I keep the old first-button assertions and add a table of cases. YesNo with no named answer gives Yes. YesNo and YesNoCancel naming No give No. OkCancel naming Cancel gives Cancel. OkCancel naming No gives OK. The table drives the pure default resolution, and a single ShowMessage call with the handler cleared must come back with IDNO. I restore the previous handler afterwards so other tests are not affected.

The Qt test is the one that proves the behaviour a person sees. Clicking the button directly would bypass both focus and default-button handling, so the test presses Return through the window system with QTest::keyClick on the box's windowHandle. It also records whether the expected button had focus when the box came up. That way a pass cannot come from QMessageBox's own default logic while focus sits elsewhere. This needs the QTest include, and the test target probably has to link Qt Test, which I still need to check in the build setup.